The test tools give up on hangs in many places: loops that wait for audio to settle, waits for a pause point to be reached, waits for a future, and waits for an editor to show. Each place builds its own deadline from the clock and compares it in its own way. These limits are meant to be reached only by a real fault, but nothing defines that in one place, and the comparisons and units vary from file to file. I want every such limit in the test host to be expressed and counted the same way, so that only a genuine hang reaches one.

This file has five kinds of fault limit. The transparency settle loop in Transparent computes `now() + settleLimitMs` and loops while `now() < limit`. `releaseControllerWithChangeHeld` does the same with `releaseLimitMs` and a 10 ms `pause.await` per step. Three release cases call `pause.await (point, releaseLimitMs) != 0`. `makeBesideLastRelease` waits on a promise's future with `wait_for` and compares the result to `ready`. `checkEditors` serves the frame until the editor shows or a hand-built `end` passes. The other files repeat the pattern, sometimes testing with `>` and sometimes with `<`, sometimes in milliseconds and sometimes in chrono units.

The need is that each of these checks decides on its own what "only a fault takes this long" means, and they are counted against the raw clock at every site. If the way that time is counted needs to change, for example to cope with slow sanitizer builds or a machine that stalls, there is no single place to change it. I want one small type, `FaultLimit`, constructed from a duration with a `reached()` query. I also want helpers for the two other shapes that recur: `readyWithin` for a future, and on the pause points a `reaches (point, duration)` that answers true or false. That way every call site reads as a statement of intent, and the counting lives in `FaultLimit.h`.

I prefer this to leaving the clock arithmetic in place and only tidying the comparisons. The comments already say "only a fault reaches it", and they are the real contract. A named type also lets waits that must block in steps, such as the condition-variable wait in the FFTW cases, go through the same counting via a stepped form instead of one long `wait_for`. I do not change the steady-state loops themselves. They still run blocks, check that both channels' last sample equals `makeUpGain`, and count three in a row.

In this file, `releaseLimitMs` becomes a chrono duration, `releaseLimit`, because every use now passes a duration. The inner 10 ms `pause.await (waitSite, 10)` in the release loop stays as it is, since it is the step, not the limit. `settleLimitMs` stays an int and is wrapped in `std::chrono::milliseconds` at the one place it is used. In `checkEditors`, the `limit` passed to `frame.serveUntilQuiet` is still used directly. Only the show loop gets a `FaultLimit`. Variable names like `stuck`, `shown` and `settle` say what the limit guards.

Edge cases matter mostly for the boolean results. `reaches` must return exactly what `await (...) != 0` returned, and `readyWithin` exactly what the `wait_for (...) == ready` comparison gave. Otherwise `held` and `made` change meaning, and the later `pause.release()` and joins depend on them. A loop whose condition is already false must still not enter. The `!limit.reached()` form keeps the condition order, so `held`, `released` and `waits` are still tested first. Other files need the same treatment: the host call queue and message thread lock gtests, the preset and damaged settings tests, the FFTW planner cases and the LV2 host, where the now-unused `limitMs` constants can go. `PausePoints` probably needs `reaches` added, and that still needs a look.

A test should pin down that a `FaultLimit` is not reached right after construction and is reached once its duration has truly passed. It should show that `readyWithin` returns true for a future that is already set and false for one never set within a short limit. It should also check that `reaches` is true when the point is hit and false when it is never armed, so the existing cases keep their pass and fail results.